The main window's task list does nothing right now. Files and folders passed on the command line are checked and then silently dropped, because adding a task or a directory is a no-op. There is also no way to add files or a folder from the toolbar or the list's context menu, to reorder, remove or clear tasks, to drop files onto the window, or to preview a task. Selecting a task does not show its output options in the output editor either. The list needs to actually hold the user's conversion tasks and respond to all of these commands. Until it does, the program cannot queue any work.

Today the main window holds a plain QTreeWidget as ltvTask. FormCreate sets the header colour through a palette and a style sheet, then sets four fixed column widths. AddCommandLinePaths walks the paths itself: files with a supported extension go to AddTask, and folders go to AddDirectory. Both of those are private stubs that just mark the path as unused. Nothing is connected to the toolbar buttons sbtnUp, sbtnDown, sbtnDelete, sbtnClear, tbtnAddFile or tbtnAddDir. The window does not accept drops, and there is a leftover private ClockText helper.

I don't want the form to grow another pile of row-handling code. So I'll give ltvTask its own class, TaskListView, which owns the header styling and the starting column widths and emits signals for click, open, add-files, add-directory, remove and clear. A TaskAdder will take the list, panbg, m_inputExts, a probe callback and an output-extension callback, and will own the rules for what gets added. The probe callback runs ProbeMediaFile and packages the Probe* fields, which keeps TaskAdder free of the form's probing state. AddCommandLinePaths then shrinks to one call into m_tasks->AddPaths. Command-line paths, dropped paths and dialog choices can each go through their own TaskAdder entry point instead of three hand-written loops. I'll put the handlers in their own source file, so the header gains a TaskListView include and a TaskAdder forward declaration, and it holds m_tasks in a unique_ptr next to m_conversion and m_batch.

The public surface becomes AddTask, AddDirectory, AddDroppedPaths, the tbtn*Click handlers, ltvTaskClick, PreviewSelectedTask and SetEditorValue. Making these public lets tests drive them directly. SetEditorValue takes an editor number: 0 is vleOutput, 1 vleVideo, 2 vleAudio, 3 vleAdvanced. It matches keys without regard to case, appends a row that is missing, and ignores any other number. Removing or clearing rows must also empty the output editor, so I add EmptyOutputEditor; it blanks rows such as "New FileName" and "Start Time". I add dragEnterEvent and dropEvent overrides, which pass only local-file URLs, in drop order, to AddDroppedPaths. Dropped paths must be ignored while the list is disabled, presumably during a conversion.

Ordering inside FormCreate matters. CreateTaskAdder has to run after m_inputExts is computed and before any command-line paths are added, or m_tasks is null. ClockText can go, since time formatting now probably lives in the tasks code's TimeText. After adding files from the dialog, if exactly one row ends up selected, I call ltvTaskClick so the editor reflects that row, then return focus to the list. A cancelled folder dialog adds nothing.

Tests should cover these points. A folder lists only files matching the input mask, ignoring case, sorted without regard to case but with a fixed order for names that differ only in case. Unsupported files and missing paths are skipped. SetEditorValue appends missing keys and ignores out-of-range editor numbers. Remove and Clear empty the output editor. Drops are refused while the list is disabled.